The same case-insensitive text comparison is written out twice in the DAT module: once privately in the DAT builder code and once, under a slightly different name, in the missing-DAT file-naming code. Both copies should use one shared comparison so they cannot drift apart.

Today this file has an anonymous-namespace EqualsNoCase. It compares sizes, then checks each character pair with std::tolower on the unsigned-char value. The file that picks names for missing DATs carries a copy of the same lambda-based routine called EqualNoCase. There it makes sure a generated "stem (n).dat" name does not clash with an earlier name that differs only in case. Two copies of one routine under near-identical names is a maintenance trap. I want one definition.

I'll move EqualsNoCase out of the anonymous namespace so it sits in tarvik::dat next to Lower. I'll declare it in the header with a short comment, and have the missing-DAT code include dat/dat_builder.h and call it. I choose this copy over the other because the builder header already exports Lower, a related case helper. Behaviour must stay byte-for-byte the same. A test should pin down that different lengths compare unequal, that ASCII case differences compare equal, and that the naming loop still skips a case-only clash.